Reading a CSV file sometimes picks the wrong separator. If semicolons or tabs split some lines but not others, the file is still cut at them, so plain text with a few stray semicolons comes apart. A quotation mark that never closes also misleads detection: everything after it is treated as quoted, although the reader treats that mark as an ordinary character. I want detection to choose a separator only when it ends every line or splits every line evenly, and to fall back to a comma otherwise. Whatever we write should read back the same way.

Today `linesSplitBy` counts, for each candidate separator, the lines it splits into more than one field. `CsvForm::detect` uses that count as a last resort. If no separator ends every line and none splits every line into the same number of fields, the one that splits the most lines wins. That is how "a;b;c\nd\ne;f\n" becomes three rows of different widths. I am dropping that fallback and the `split` counter behind it, so uneven splitting leaves the comma in place. The documented rule in the header shrinks to match, and the read test for that input now expects whole lines of text.

The second problem is in quote tracking. `quoted` is set whenever a quotation mark opens a field, even if nothing closes it. From there on, separators and line breaks are ignored, so the field counts stop agreeing with what the reader produces. I want the check to ask whether the mark actually closes. It scans forward, skips doubled marks, and stops at the first single mark. Once one opening mark is known to be unclosed, every later one is unclosed too, because its scan covers only part of the same text. I keep that position so the answer is reused and never-closing marks do not cause repeated scans to the end. The edge cases to cover are a mark as the last byte, doubled marks right after the opening one, and a lone mark early in an otherwise split file.

Since detection now prefers tab, then semicolon, over comma, the writer has to quote those characters even in a comma file. Otherwise a value containing a semicolon on every row could read back split on semicolons. Tests should cover uneven separators read as text, an unclosed mark not hiding later separators, and a round trip of values that contain preferred separators.